The CSV and XLSX export here carries its own row source class for the statement's rows. It repeats the cursor walking, error reporting and row sizing that the shared query row source in the data-export module already does, and only the way each cell is read differs. Two copies of the same loop can drift apart, for example in how a cursor error ends the export. I want one place that walks a query's rows for export, with each caller choosing how a cell is read. The exported files must stay byte-for-byte what they are today.

Today `WriteRows` builds a `PageRowSource` over the query's cursor and hands it to `dataexport::WriteCSV` or `dataexport::WriteXLSX`. That class marks each column as a date column when its `ColumnType` is "Date". In `Next` it advances the cursor, turns a cursor error into a failure, returns false at the end, then sizes the row and fills each cell through `CellAt`. `CellAt` is where the page form lives. A date cell goes through `processing::FormulaValue`, and the date-time is kept when its year is from 1 to 9999; otherwise it falls back to `CellFromJson` of `PageCell`. A null becomes monostate, integers stay integers, a real that isn't finite becomes 0.0, and text or blobs come back as text.

The shared `QueryRowSource` in `dataexport` does the same walking, with the same column setup and the same per-row loop. The only difference is its private `Stored` method, which reads stored values: integer Unix times in Date columns, milliseconds beyond 10^12, text parsed as a date-time. So what actually varies is a single function from a cursor, a column index and a date flag to a `Cell`. Everything else is duplicated.

I'll make that function a parameter of `QueryRows`. It will be a plain function pointer taking the rows as const, the column and the date flag. Neither reader needs state, so a `std::function` or a virtual hook would add nothing. The old `Stored` body becomes a public free function in `dataexport` and serves as the default argument, which keeps current `QueryRows` callers as they are. Subclassing `QueryRowSource` is not an option because it sits in an anonymous namespace. Keeping my own class and calling a shared helper for `Next` would still leave two row sources to maintain.

On this side, `CellAt` becomes a free function, `PageFormCell`, taking `const dbtools::Rows&`, and `WriteRows` calls `dataexport::QueryRows(*rows, query.columns, PageFormCell)`. It now gets a `unique_ptr` back and passes `*source` to the writers. The source still lives inside the lambda next to `rows`, so the cursor outlives it, as the `QueryRows` comment requires.

The const reference needs a check. The old `CellAt` passed a non-const `rows_` to `processing::FormulaValue` and `PageCell`. I need to confirm both accept `const dbtools::Rows&` and adjust their signatures if they don't. `ColumnType`, `Int`, `Real` and `Text` are called through a non-const reference by the stored reader too, so those need the same check. I should also confirm that the shared `Next` reports `rows_.Err()` the way the removed one did before returning false. Otherwise a cursor failure mid-export would silently produce a truncated file.

Tests should show the export's output doesn't change. A Date column whose value lands in years 1 through 9999 should come out as a date-time. One outside that range, or not a date-time at all, should come out as the page's text read back through `CellFromJson`. Infinite and NaN reals should export as 0, and null, integer and text cells should pass through unchanged. A failing cursor should still fail the export. For the default path, a `QueryRows` call without a reader should still turn integer Date values into Unix seconds, or milliseconds above 10^12 in magnitude, and parse date text, just as before.